When a probe's deadline passes while many answers are still queued on the socket, for example after the window's thread was busy for a while, the engine reports some of them as time-outs even though the answer had already arrived. Every answer that arrived before expiry should count as answered, however many are waiting.

ProbeEngine::expire() already tries to drain answers the event loop has not yet handed over before declaring anything timed out, by calling readAnswers for each family. But readAnswers stops after MessagesPerWakeUp messages, a cap meant to keep one notifier wake-up from monopolising the event loop. When more answers than that are queued, expire reads only part of them, and the probes whose answers sit behind the cap time out wrongly. I'll give readAnswers an atMost parameter. The notifier lambda passes MessagesPerWakeUp so its fairness limit stays as it is, and expire passes std::numeric_limits<int>::max() so it drains the whole queue before judging deadlines. The loop already stops on its own when receive() fails, so an unbounded count cannot spin. The header declaration has to change to match.

The test should send 1000 probes, queue a reply for each with FakeEchoSockets, sleep 5 ms so the deadlines pass before the event loop runs, and then require that all 1000 finish as ProbeOutcome::Answered. Each reply passes 100, probably a delay in ms, so it should still fall within the probe's deadline. This needs QThread.